The benchmark that times `find | sort` against filling the view gives distorted numbers. After each fill, the listing thread keeps working in the background to free the list that the fill replaced. The next `find | sort` measurement then competes with that cleanup and looks slower than it really is. Each timed pass of the find measurement should start only once the process has quietly finished its leftover work, so the comparison is fair. It must not hang forever if the process never settles.

Today main() runs an untimed warm-up of timeFindSort and timeFill, then loops kRuns times. Each iteration calls timeFindSort and then timeFill right after one another. When a fill replaces the list, the listing thread frees the old one after it has delivered the new one, so that freeing probably overlaps the next timeFindSort. Those find timings are inflated. A fixed sleep before each pass would be a guess that is either wasteful or too short. I would rather measure directly whether the process is busy. CLOCK_PROCESS_CPUTIME_ID covers every thread, unlike the per-thread clock threadCpuNs() uses, so it captures the background freeing. I sample it around a 100 ms sleep and treat less than 5 ms of CPU in that window as idle.

To avoid hanging if something keeps burning CPU, I cap the wait at 100 tries, about 10 s, and then just proceed. The call goes before the warm-up timeFill and before every timed iteration, so each timeFindSort starts quiet. The sleep itself sits outside the timed regions and does not distort fill timings. To check it, I'd confirm that the find times stop creeping upward across runs and that the spread between runs narrows. I'd also make sure total runtime stays bounded when the process never goes idle.